The parameterized sample tests cover the matrix plus one haplodiploid case, but nothing exercises a selfing species with known parents. In that case a known parent can appear in both roles of the same parent pool. Such families should be covered, so regressions there get caught.

Right now samples() takes the matrix() sets and adds a single haplodiploid_plain case. That case has no monogamy and no known relationships, and its search reaches the change of father. Selfing with known parents is the awkward case. A selfed family can carry the same known parent as both mother and father inside one parent pool. The current samples probably never reach that path, so code that assumes the two roles are distinct parents goes untested.

I'd rather add one targeted DataSet than widen matrix(). Expanding the full matrix would multiply cases across every combination. I'll add "selfing_known_parents" with Species::selfing, kKnownParents and five and five counts, keeping the same "0 0", "0" and "1" fields as the haplodiploid case. I pick 24 and 10 for the remaining numbers and seed 113, so it doesn't share a seed with the existing extra case. The header comment should name the new sample and explain why it's there. The test should pin down that these families are handled consistently, with the parent counted correctly in both roles.